Many tests wait for a condition by spinning the Qt event loop in their own hand-written timed loop, each with its own limit and polling step. The mouse scrolling test is one of them. These waits should share one common, consistent way to run events until a condition holds or time runs out.

In SelectingBelowTheViewScrollsWhileTheButtonIsHeld, a QElapsedTimer drives a loop. The loop calls QApplication::processEvents in 5 ms slices while fewer than 5 ticks have arrived or TopRow is below 4, and it gives up after 10000 ms. The same pattern appears in other tests: Focus, FedWithin, and two local WaitUntil helpers. The copies differ in their limits and polling steps. A shared helper in support/run_until.h is reachable here through input_events.h, so I can replace the loop with a call that takes the combined condition, ticks >= 5 && TopRow() >= 4. That also drops the QElapsedTimer include.

I'll keep the default limit rather than pass the old 10 seconds. The output pane tests pass no limit where they used 20000, so the default is probably long enough, but I should confirm its value. I don't need the return value, because the EXPECT_GE checks on top and ticks already report a timeout. The test should still fail cleanly, without hanging, if scrolling never starts.